When settings cannot be saved, whether to the profile store or to an INI file, the program says nothing. The write just fails, and the user later finds changes gone without knowing why. A damaged or unreadable profile store at start-up also goes unnoticed. Users should be told once, naming the files involved: at start for a store that could not be read, and at exit for every file a settings write failed on. Only problems from the current run should be reported.

Right now `WritePrivateProfileString` and `WritePrivateProfileSection` return 0 when the file can't be loaded or saved, and that's the end of it. Callers are spread all over the program and probably ignore the result, so checking the return at each call site would be fragile. Instead, the INI layer keeps a list of failed files under its existing lock, and the application collects it at two moments. One is in `InitInstance`, right after `LoadProfileSettings`, so a damaged store is reported before anything else. The other is at the end of `ExitInstance`, after the recent-file list is written, since that is the last settings write. Both go through one helper, `TellSettingsFileProblems`, in a core notices module; that helper still has to be written.

The list belongs to the whole process, so an earlier application object, as in tests, could leave entries behind. The constructor therefore empties it first. Each file should appear only once, in the order it first failed. Text that a writer refuses, such as a value containing a line break, is the caller's mistake, not a problem with the file, so it must not be listed. The test should cover these cases. An unreadable file (a FIFO) fails and must not be replaced. A path in a missing folder fails. Repeated failures on the same file produce one entry. A successful write and a refused text add nothing. A second take returns an empty list.